Converting UTF-8 text to Windows-1252 is implemented twice: once in the code-page module and once, separately, inside the file writer. The two copies disagree on what counts as broken UTF-8. The code-page module still accepts the lead bytes C0 and C1, which can only start overlong forms, and F5 to F7, which lie past the Unicode range. The writer rejects those bytes. As a result, "is this text representable" and "what gets written" can give different answers for the same input. There should be one conversion with one set of rules, and the writer should use it. Plain ASCII text should stay on a fast path.

Today the code-page module decodes UTF-8 in Utf8Lesen. Its two-byte branch takes any lead byte matching (b0 & 0xE0) == 0xC0, so C0 and C1 count as valid starts. Its four-byte branch takes (b0 & 0xF8) == 0xF0, so F5, F6 and F7 count as well. On top of that, Umwandeln serves both NachCp1252 and NachCp1252Ersetzt through an `ersetzen` flag. The module also has a private NurAscii that checks one byte at a time.

The writer has its own NurAscii, which reads eight bytes per step, and its own Cp1252Anhaengen with a hand-written decoder. That decoder accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and then asks NachCp1252 for each sequence outside U+00A0–U+00FF. So the writer treats C0 and C1 as one "?" per byte, while Cp1252Darstellbar may report such a text as representable. Two decoders with different rules is the underlying problem, and tightening only one of them would leave the duplication in place.

My plan is to fix the lead bytes in Utf8Lesen first. The two-byte branch gets the extra condition b0 >= 0xC2. The four-byte branch becomes b0 between 0xF0 and 0xF4, matching the ranges the writer already used. Then I move Cp1252Anhaengen into the code-page module on top of Utf8Lesen and Cp1252Byte. When decoding fails, it emits one "?" and advances a single byte. When decoding succeeds but the code page cannot hold the character, it emits one "?". NachCp1252Ersetzt becomes a reserve-and-append wrapper around it. NachCp1252 becomes a plain strict loop that returns nullopt on the first failure, so the `ersetzen` flag and Umwandeln go away. I could have kept the writer's decoder and pointed the module at it. But that decoder has its own special case for C2/C3 and calls back into NachCp1252 for every other sequence, so folding everything into the single Utf8Lesen path is simpler. The eight-byte NurAscii moves over as well and becomes public, taking a string_view. The module then needs `<cstring>` for memcpy.

One edge case needs care. The old writer skipped the whole sequence with a single "?" whenever the structure looked valid but NachCp1252 refused it. In the new code, a sequence that Utf8Lesen rejects yields one "?" per byte. For a lead byte whose continuation bytes are missing, both versions emit one "?" per byte. Whether Utf8Lesen also rejects overlong three-byte forms or surrogates is outside the lines I am changing, so I should check it; the "?" count for such input might shift slightly. The output is still never longer than the input, because each step writes one byte and consumes at least one.

Several other places have to follow. The header declares Cp1252Anhaengen and NurAscii, and its comment for NachCp1252Ersetzt should mention that invalid bytes become "?". The writer drops its NurAscii, Folgebyte and Cp1252Anhaengen. Its reader's Text calls NurAscii(roh) instead of passing a pointer and a length. Any other callers of the old two-argument NurAscii probably need the same adjustment.

Tests should cover the following:
- NachCp1252 on "\xC0\x80" and on a sequence starting with F5 returns nullopt.
- NachCp1252Ersetzt on the same input gives one "?" per byte.
- "ä" maps to 0xE4.
- A character outside the code page gives a single "?".
- A truncated multibyte sequence at the end of the text gives "?" per byte.
- NurAscii handles lengths of 0, 7, 8 and 9, with a high-bit byte placed once in the word loop and once in the tail.